Recalculating the footer of a string grid calls out to program code. The export hook fires while the column sums are read, and a custom footer calculation runs through its OnCalcFooter handler. Either one may free the grid or the form that owns it. When that happens, the footer calculation carries on and writes cells, floats and the saved real-rows flag into an object that no longer exists. The calculation should stop quietly as soon as the grid is gone.

DoCalcFooter currently sets FCalcRealRows for the range read, depending on whether any rows are hidden. A local struct's destructor restores the old value unconditionally. For each column, the loop either asks OnCalcFooter (on the grid or on the footer field) for text and then calls SetCells, skips a spread column, or computes a value and calls SetFloats. The computing branch goes through the column aggregates, and those raise ExportNotification. Nothing checks whether the grid survived those calls. After the grid is freed, the SetCells and SetFloats calls, the later UpdateFooter, and the destructor writing FCalcRealRows all touch freed memory.

I'll take a TComponentGuard on this at the top and check it right after the handler call and before SetFloats, returning when the grid is gone. ForCountedRows and ColumnStdDev are getting their own guards, so the aggregates already stop early and return a partial value. My check then keeps that value from being stored. The hand-rolled restore struct has to go. I'll replace it with kitgridops::TValueRestore, whose constructor takes the owning component. The clear routines now use the same form, TValueRestore(this, flag, value). I assume it skips the write-back once the component is freed, but that still needs checking in KitGridRowOpsSupport. The guard must be declared before the restore object so that it outlives it. A test should free the form from OnCalcFooter, and separately from the export hook during a sum, and confirm that nothing is written afterward. It should also confirm that FCalcRealRows is still restored on the normal path.